On some window managers the first window never gets its frame taken into account. When the window manager places the window exactly where it was asked, no move event arrives, and the frame size becomes known only later. The correction never happens, so the window can end up partly off-screen or the wrong size. The frame should still be fitted in that case, within the same short startup window.

Right now an event filter on the window starts `shown_` on Show and calls `refit` on Move and Resize. `refit` acts only while `shown_` is valid, less than 3000 ms have passed, and `done_` is not set, and it returns early while `frameGeometry()` still equals `geometry()`. If the window manager accepts the requested position, no Move comes. The frame extents probably arrive without any event the filter sees, so `refit` either never runs or runs only while outer and inner are still equal. After that it gives up for good.

I'll add polling. On Show, if not `done_`, a `QTimer` parented to the filter calls `refit` every 100 ms. It deletes itself once `done_` is set or the time since Show passes the same limit. I'll pull the 3000 into a `watchMs` constant so the timer and `refit` can't disagree. Polling is crude, but I can't rely on an event that may never come. A test should cover a Show with no later Move and check that the fit still happens once the frame differs, and that nothing changes after the watch time.